The serial and FTDI channels each carry their own copy of the read loop: serve spilled filter output, then the line buffer, then look at the device in time slices until the count or the time runs out. The copies have drifted apart. The FTDI read never serves spilled DLE-filter output, and on a strict time-out it reports the error without setting the time-out as the last error, while the serial read does both. Reads should behave the same on every device, also for links the peer can close, and the shared behaviour needs tests of its own.

Today zSio::Read and zUsbF::Read each work out the time from iModeTime, call ReadSaved, and then look at the device in slices of sliceTmo. Each block goes to rxDump and through FilterDleCodes, and the remaining time drops by one slice per look. The details differ. Only zSio first serves rxSpill, calls OsSetLastError(ZU_DUPLEX_TIMEOUT) before iError on a strict shortfall, and applies FilterRxStream. Only zUsbF clamps the block to the room that is left. A change to one copy does not reach the other, so the FTDI channel has fallen behind on the spill and on the last error.

I want the loop to live once in the base class and the devices to supply only a single look at the hardware. I'll add a protected virtual on zDuplex that takes a buffer, the room, the wait for this look (0 for a poll, otherwise the slice) and a byte count out, and returns whether data came, the link ended, or the look failed. The loop calls that virtual, then clamps, dumps, filters and counts down the time. It reports a shortfall to the caller rather than raising it, because the error text belongs to each device. zSio and zUsbF then shrink to iSetOp, the loop, and iError on a shortfall. The base look is abstract and reports through ZuAbstractCall under the same name as Read. I could have made Read itself a template method in the base, but the devices check their magic and name their operation first, so it is simpler to let them call the loop.

The differences need decisions. The spill check and the strict last error move into the shared loop, so the FTDI channel gains both. Its Write should set the last error on a strict time-out too, for the same reason. FilterRxStream was never applied on FTDI, so I'll add a member that the FTDI constructor turns off. That keeps its bytes as they are. The early return in zUsbF when the count is met is the same as the loop condition. The fd lookup in zSio moves into each look, and the port time-outs are still rewritten only when the kind of wait changes.

The helpers call iSetOp with their own names, so the loop saves opName_ at entry and puts it back after each helper. A failed look returns 0 even if earlier blocks arrived, as both copies do now. A look that reports the link ended stops the loop at once. If linkClosed is 1, meaning the peer closed it, the read returns what came without a shortfall. Any other value, such as no link at all, still counts as short in strict mode. A wait below one slice still takes one look of a full slice, because the time only drops after the look.

In the device code, zUsbF's poll path still asks pFT_GetStatus before reading, and its timed path relies on the driver's slice time-out. zSio's body is the old inner loop, returning kFailed where it returned 0. Other duplex devices may still run their own loops and probably need a look later.

The tests use a scripted device that records each wait. A table should fix the slice sequences for each mode with sliceTmo 30, defaultTmo 90 and shortTmo 45: a single 0 wait for a poll, four slices for 100 ms in mode 1, three for mode 0, two for mode 2 with no shortfall. It should also cover collecting blocks up to the count, the two ended cases, and a failure returning nothing. Each case should check that a shortfall leaves the time-out as the last error and that the device's op name survives. Separate tests cover rxDump seeing the raw bytes while a DLE code is taken out, a spill served alone without looking at the device before the line buffer, and the abstract look exiting with code 3.